The status-bar message code in StatusController and some nearby code is wrapped more narrowly than the project's wider line limit allows. Calls that would fit on one line are broken into awkward fragments. Reflow these spots to the current formatting width so they are consistent and easier to read, with no change in behavior.

In showStoppedWords, the branch that reports a stopped part builds the text "Part(%1)  %2 - %3" from k and from the formatted start and end times (FormatTimeText on PartStartSeconds and PartEndSeconds). Each QString::fromStdString call is split across two lines. The project's formatter now allows longer lines, so each argument fits on one line once the tr(...) chain starts on its own line under setStatus. The format string, the argument order and the "Ready" branch stay as they are. The fix is pure layout.

The same reflow applies elsewhere. In ViewController::wheel, the frames expression fits on one continuation line. In a test fixture, the Row helper collapses to one line, and a stray blank line after the using declarations goes away. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, which shows the status text and scrolling behave the same.